On Windows, day files in a cloud-synced folder such as OneDrive are refused. Those files carry reparse points of their own, and the monitor treats every reparse point as a link. A day kept as a symbolic link to a file elsewhere is refused too, although Linux is now meant to read through such links. Reading should follow a link to its file, and cloud or deduplicated files should count as ordinary files. Saving must still never write through a link. The Windows backend must also provide the new file-store operations the shared interface now asks for.

Today `KeinTagesdatei` includes `FILE_ATTRIBUTE_REPARSE_POINT`. `Oeffnen` always passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and then rejected by the attribute check. `istDatei` applies the same mask to `GetFileAttributesA`, and the old `verwaist` skips any entry with that bit. The trouble is that on Windows the reparse bit does not mean "link". Cloud placeholders and deduplicated files set it as well, so a user whose working folder is synced cannot open a single day. The interface comment has also changed: a link to a regular file now counts as a file and opens as that file. Only creating and renaming must treat a link as a name.

So I drop the reparse bit from `KeinTagesdatei` and pull the handle-side check into `IstTagesdatei`. That check requires a disk file type, readable by-handle information, and neither directory nor device. `Oeffnen` takes an extra flag argument. `oeffnen` passes nothing, so CreateFile follows symlinks and junctions and opens cloud files normally. `erstellen` keeps `FILE_FLAG_OPEN_REPARSE_POINT`. CREATE_NEW already fails on a dangling link, and the flag keeps it from ever creating a file at a link's target.

To tell a real link from other reparse points, I look at the reparse tag. `FindFirstFileA` reports it in `dwReserved0`, and only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. `ersetzbarMachen` uses this. A read-only target still blocks the save, unless the target is a folder or such a link, because the rename replaces the link's name, not its file. A read-only cloud file is now protected like any other file, which the old mask wrongly exempted. The folder listing skips exactly those two tags as well.

`istDatei` becomes "`ansehen` succeeds". `ansehen` opens the file with only `FILE_READ_ATTRIBUTES`, sharing everything and following links. It reads the size, the last-write time, and an identity from the file index XORed with the volume serial shifted by 17. I go through a handle rather than the name because attributes read by name can come from a network redirector's cache. Size, time and identity are meant to change on any write or replacement. `verwaist` becomes `auflisten`, which drops the age cutoff. The caller probably decides staleness now from these traits and from whether the owning process still lives.

That leaves the remaining new interface members. `lesenHoechstens` reads in pieces of at most `0x10000000` bytes, since ReadFile takes a DWORD count. It stops when ReadFile returns zero bytes and gives `nullopt` only on an error. `prozessLebt` rejects 0 and anything above 32 bits. It opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and treats `ERROR_ACCESS_DENIED` as alive, since the process then runs under another account. Otherwise it calls `WaitForSingleObject` with a zero timeout and treats `WAIT_TIMEOUT` as alive. `rechnerName` returns `GetComputerNameA` or an empty string. Callers of the old `verwaist` and its age argument still need a look.

Tests should pin down several cases. A symlink to a day file is a file and opens, and it reads as its target. `erstellen` over a dangling symlink fails and creates nothing at the target. A read-only day file blocks `ersetzbarMachen`, but a symlink of that name pointing at a read-only file does not. `auflisten` skips folders and links and matches the long name, not the 8.3 name. `lesenHoechstens` returns a short count at end of file. `ansehen` changes after a write and after a replace. `prozessLebt` is true for our own id and false for 0. A cloud placeholder is hard to produce in a test and probably needs a manual check on a synced folder.